When the print server accepts connections but never answers, the program freezes. While the print window opens, each request the toolkit makes of the server can hold the whole program for about a minute. The clock and reminders stop, and the user sees no explanation. The page setup window has the same problem. A dead server should not hold the program. Events should keep running while the server is asked. The user should be told plainly that the print server does not answer, and should still be able to print into a file straight away.

Today `OpenPrinterDialog` builds a `QPrinter` and its dialog on the main thread, and `PrinterSetup::PageSetupDialog` does the same with a `QPageSetupDialog`. The toolkit's CUPS support asks the configured server during that setup and waits for each reply. A server that accepts the connection and then stays silent therefore holds the event loop inside those calls. Timers do not fire, reminders do not come, and nothing tells the user why. The failure is in asking the server, not in printing itself. A file needs no server at all.

I want the check to sit in the framework, not in each caller. A `PrintServerBypass` is held for the lifetime of the printer and dialog in both entry points. It finds out whether the server answers while events keep running. If the server is silent, it reports the server by name to an optional `serverSilent` callback and lets the dialog open with only file output, or with a file's pages for page setup. The toolkit's dialogs have to live on the GUI thread, so moving them to another thread is not an option. I also don't want to depend on the library's own waits being short.

On the application side, `PrintWith` passes a new `TellSilentPrintServer`. It fills the existing "could not print" message with the server and a new reason. The test expects that message to read "Could not print on <socket>: the print server does not answer". `kSpoolerLibrary` moves into the spooler header, probably so the probe can load the same library. The page-setup caller should get the same callback, and I still need to check where `_ArchivioFormatopagina_Action` calls `PageSetupDialog`.

In the test file, the `dlopen`/`cupsSetServer` code inside `PrivateCupsServer` becomes a free `PointCupsAt` function, so a second fake server can reuse it. `PrivateCupsServer` keeps reporting "no CUPS library" when the call fails, and it resets the server with `PointCupsAt(nullptr)` in its destructor. The new `SilentPrintServer` binds a Unix socket in a temporary folder, points CUPS at it, and runs a thread that accepts and holds every connection without reading or replying. That thread stops by itself after 200 polls of 100 ms, about 20 seconds, then closes what it holds and shuts down the listener. A regression therefore ends in a failed assertion rather than a hung test run. The destructor resets CUPS first, then stops and joins the thread, then removes the folder. `Ready()` is false when there is no library or no socket, and the test then skips.

The test should pin down four things. The print path must finish within 15 seconds, below the fake server's own 20-second limit, so a pass cannot come from the server giving up. A 100 ms `fw::Timer` must tick at least three times, which shows the event loop kept running. The user must get exactly one message, with the socket path as the server's name. Printing into a PDF must still produce one page. Then, with ticks and messages reset, I run the page setup action while a `QTimer` rejects whatever modal dialog is active every 50 ms, standing in for a user who cancels. The same tick and message expectations apply there.

One edge case needs care: the fake server also ends up holding connections made by the probe itself. After the tests run, the silent server is torn down and CUPS is pointed back at its default. That keeps later tests from inheriting the dead socket.